A PNG whose eXIf chunk comes after the image data loses its EXIF when it is prepared for upload. Such photos get no capture time and are not turned by their orientation. They should be dated and oriented exactly as if the chunk came before the pixels.

Right now prepare_photo takes the capture time from exif_taken_at(input.header()). The header holds only the bytes the decoder reads before the pixel data, at most kHeaderKept of them. A PNG may legally put its eXIf chunk after the IDAT chunks, so that chunk never reaches the header. The date is then missing, and probably the orientation too. Keeping the whole file would defeat the streaming read. Instead, the PNG decoder can read the chunk at its offset through ByteSource::read_at and hand the block to PhotoInput::keep_exif. PhotoInput::exif() then returns the kept block, or else the one in the header.

Here I switch to exif_block_taken_at(input.exif()), which parses a block that has already been found. The orientation path still needs a look to make sure it uses exif() as well. The test should build the same busy PNG twice, once with eXIf before IDAT and once after, using several IDAT chunks. It should check that both get the same taken_at, are turned to 300×400, and produce identical JPEGs.